The Arrow column reader keeps its own private helpers for reading integers and offsets out of Arrow buffers, which need not be aligned for the element type. New code that reads Arrow text columns into entries (dictionary indices, deduplicated texts) has to do the same unaligned reads. Copying the helpers again would leave two versions that could drift apart. There should be one shared way to read an unaligned value. Separately, the nested enum naming a column's physical cell type is called "layout", which is easy to misread as memory layout. It should be named for what it is, the storage type of the cells.

Today the Arrow column source has two private templates that both wrap a memcpy. `load<T>(base, index)` reads element `index` of a buffer of T. `load_at<T>(at)` reads a T at a byte address. Its comment notes that Arrow buffers need not be aligned for T. `load_at` is used only on the 16-byte string views, for the size at offset 0 and the buffer and offset fields at 8 and 12. That happens in both `text_at<Utf8View>` and `check_views`. Both helpers sit in an anonymous namespace, so nothing outside this file can use them.

The new entry-collecting code reads Arrow cells itself: index slots and views, with prefetching. It needs the same unaligned load. So I want a small shared header, `engine/unaligned_load.h`, with a `load_unaligned<T>(const char*)`, and this file should use it as well. `load_at` is exactly that function, so I delete it and call `load_unaligned` at the three view-field reads in each place. I keep `load<T>` as a one-line wrapper that does the `index * sizeof(T)` arithmetic and then calls `load_unaligned`. All the integer switch cases and the offset reads use the element-index form, and writing the multiplication at each site would just add noise. I move the alignment comment onto that wrapper. The `<cstring>` include goes away, since the memcpy now lives in the shared header. I considered exposing the existing `load` from the arrow header instead. But the byte-address form is the more basic one, and it does not belong to the Arrow API, so a separate header fits better.

The second part is the rename of `ArrowColumn::Layout` to `Storage`. The enum names which Arrow format a buffer holds: Int8 through UInt64, Float32/64, Bool, and the three text encodings. "Layout" invites confusion with the output table's layout, where first and stride describe where cells go. "Storage" says what it is. Inside this file that means the `Storage` alias, `storage_of` for the format table, `is_text`/`is_integer` taking a `Storage`, and `schema_storage`. It also covers the template parameter of `text_at` and `read_plain_texts`, plus `check_array`'s parameter, its comment, and the switches in `index_at`, `any_text_at`, `read_texts` and `read_numbers`. The `Cells` field changes from `layout` to `storage`, so the header declaring `ArrowColumn::Storage` and `Cells::storage` has to change with it. Any other user of `cells.layout` needs a look too. In `open()`, the local `layout`/`value_layout` become `storage`/`value_storage`, and the error strings stay as they are.

Behaviour must not move. The format table maps the same strings to the same enumerators in the same order. `is_integer` still relies on `Storage::UInt64` being the last integer enumerator, so the enumerator order in the header has to stay as it is. The view decoding keeps `inline_view_limit` at 12, the prefix at `view + 4`, and the buffer/offset at `view + 8` and `view + 12`. The negative-size check and the bounds check against `sizes` in `check_views` are unchanged.

For edge cases, the risk lies in the new helper. It must read exactly `sizeof(T)` bytes from an arbitrary `const char*`, with no alignment assumption. `load`'s pointer arithmetic has to stay in `char` units so that offset buffers starting at odd addresses still work.

For tests, the existing Arrow column tests should pass untouched, since this is a refactor. It is worth pinning one test that hands in deliberately misaligned value, offset and view buffers, by shifting them one byte inside a larger allocation. It should then read back the expected numbers and texts, covering both the element-index path and the view-field path. A direct test of `load_unaligned` at an odd address would guard the shared header for its other users too.